The plot viewer does not clean up after itself. In glSetup the GL context and the window's colormap are created but not kept anywhere, so nothing can release them later, and the visual info returned by glXChooseVisual is never freed. When the X server goes away, the handler for the lost connection goes through the usual failure path, which may still touch the dead display. I want a lost display reported with its name and the program ended at once, and every resource glSetup creates kept so it can be released.

Today the lost-connection handler, `lost`, calls `fail` with "Lost display %s". Xlib calls this handler when the connection is gone and ends the program itself unless we do. `fail` is the general error exit, and I expect it ends through the normal path, which runs exit-time cleanup. The renderer's cleanup at exit would then issue GL or X calls on a display that no longer exists. I still need to confirm how `fail` ends. So `lost` should print the message itself, flush stdout because `_exit` skips stdio flushing, and call `_exit(1)`. I also need to check that this file pulls in `<cstdio>` and `<unistd.h>` for `printf` and `_exit`.

In `glSetup` the context from `glXCreateContext` lives in a local variable, and the colormap goes only into `wa.colormap`. I'll add `cmap` and `glxContext` fields to `PlotWindow` and store both handles there, so a later teardown can find them. The `XVisualInfo` is used only to pick the visual and create the context. I can `XFree` it right after `glXCreateContext`, since nothing later in `glSetup` reads it.

Related to this, the font's display lists should go back to the context on a normal quit. A `release_font` belongs next to `load_font`, and `main` should call it before returning when `viewer.handle` says stop, while the context is still current. It must cope with a `Typeface` that has no lists, because the server may lack `fixed`. A test of `glSetup` needs a display, but it can at least check that `cmap` and `glxContext` come back nonzero.